The source tree isn't formatted consistently. Some lines run well past the width the other lines keep to, include blocks are grouped and ordered differently from file to file, and stray double blank lines remain. This makes diffs noisy and reviews slower. I'd like the C++ sources and tests, including the server test, brought into one consistent formatter style, so that an automated format check can pass and future changes only show real edits. Behaviour must not change at all.

The server test has long lines. One builds the stalled POST head with Host, X-Token and Content-Length in one expression. Another is the ASSERT_EQ on ::send, and another is the one-line for loop with its EXPECT_TRUE message. The "/api/user" route's lambda is spread over three lines even though it fits on two. The include list keeps gtest and httplib in their own block after the system socket headers. Other files show the same drift: long throw lines, long function signatures, a nested ternary chain on one line in decodeUtf8, and double blank lines. None of this is a bug. The formatter just hasn't been applied evenly.

I'll run the formatter over the whole tree rather than hand-edit the worst spots. Hand fixes would drift again. A single pass gives one reference style that a check can enforce. So the test's gtest and httplib includes join the sorted block of system headers, and long expressions wrap at operator or argument boundaries. Short lambdas and one-line bodies either collapse or expand, whichever the style dictates. Tokens must stay identical; only whitespace and include order may move.

The one thing I want to look at closely is include reordering. In the process source, the file's own header moves out of first position into the project block. That can hide a header that isn't self-contained, so it needs a look. In the server test, "app/server.h" stays first. No new test is needed. The existing suite, including the stalled-upload and error-reply server tests, should build and pass unchanged. A formatting check should report a clean tree.